In ched FILE, typing on a long line that spans several rows can go wrong. In insert mode with word wrap off, a character typed into a full row is refused with "Line already full", even though the line could simply carry on into the next row. Typing into a long line should change only the character typed (put in or typed over), in either mode, with or without word wrap, on any row and column, and leave every other character and line in place. The only case the editor may still refuse is an insert into a full row with no blank to wrap at.

Today wholeLineKeys passes most keys through unchanged as {key}. It only expands Alt-L into whole-line marking and, in some cases, Enter into a line split. A typed character in insert mode with wrapMode off therefore reaches the editor as it is. When the row it lands in is full, meaning the character at the right margin (lineStart + lineWidth - 1 - marginTail) is not a blank, the editor refuses it with "Line already full". With word wrap on, the same key would move the row's last word into a new row of the same line. That is what a long line needs, because its rows are only a view of one line.

The smallest fix is to turn word wrap on for just that one key: expand it to Alt-W, the key, Alt-W. The check has to be exact: the key must be typing by session::stepKindOf, insert mode must be on, wrap must be off, and the right-margin character must be non-blank. Turning wrap on for the whole session would change behaviour the user chose, and splitting the row myself would duplicate what the editor's own wrap already does. One consequence of expanding the key is undo. SessionKeys::expand starts a step of its own only for StepKind::edit, so the three keys from a typing key would not be undone together. I'll widen that condition to anything that is not a move, so a single undo removes the typed character and both toggles. The comment there needs to say so too.

Edge cases are the row boundaries and lines with no blank at all. In a line of, say, 80 'd' characters, the first row is full and has no blank to wrap at, so an insert there is still refused. The last, partial row is not full, so typing there works. Overwrite mode never hits the refusal. A column past the line's end should pad the line with blanks before the X.

The test should set up the ready start: F8 with evenRuler(78, 1, 8) for margins and tabs, Home, Ins if asked, then Alt-X. It should then sweep line lengths around and across the 78-column row width (74, 77, 78, 79, 120, 156, 157, 300), plus blank-free lines of 80 and 160. For each length it should cover both modes, wrap on and off, every row, and columns 0, 40 and 77. The saved file must be the expected line between the untouched "a" and "z" lines. The fuzzer should also check that, with whole-line keys, a line's characters keep the file's order.